The main window takes too long to appear. Before it shows, the program builds every other window: the rule editors, the data-array map, the update window, options, about and the project dialogs. Most sessions open only a few of them. The window should appear as soon as the settings and the active configuration's name are read, and each other window should be built the first time it is needed, and only once.

Several language and layout problems also need fixing:
- The main window's title and the product line under the code are always in English.
- Qt's own question buttons (Yes, No, Cancel) stay in English after the user switches language.
- The window has an empty band at the bottom.
- When OK is pressed in the KNX rule editor, it should ask before saving rules that share bytes or group addresses.

Right now the constructor runs FormCreate and then createWindows. createWindows builds all nine dialogs in a fixed order: the LoRaWAN devices window, the new and open project dialogs, the about box, options, the update window, the communication window, the KNX rules window and the data-array map. It also wires the rule editors' import buttons and their data-array buttons. That is startup cost the user waits through on top of FormCreate. The window height is fixed at Btn_CreateBin->y() + 152, which leaves the blank band at the bottom. Set_Lang never touches the title or L_SW_Desc; the product line is set once from state.SW_Description.

I want each window to be created on demand, keyed by a small private enum. One creating function switches over it and builds a window only when its slot is still null. Every place that shows a window calls that function first. The simpler alternative would be to null-check at each button, but that scatters the wiring that currently lives in one place. A single switch keeps the construction details, such as the URL opener, the start-program hook and the import buttons, together.

createWindows stays, but it now just asks for every window in the same order as AppWindows. The public windows() accessor calls it, so tests and the language checks still get every window, while createdWindows() exposes the real, partly empty state.

The data-array map is the tricky dependency. It opens rules inside the KNX and LoRaWAN editors, so creating it must first create both editors. Both editors' data-array buttons, and the main window's own button, should go through one openDataArray routine. That routine creates the map lazily inside runGuarded and then shows it, so no caller holds a pointer that might not exist yet. I'll switch the static_casts to dynamic_casts, since the slots are now filled on separate paths.

The KNX editor also gets its save question hooked up when it is created, for the shared-bits and repeated-destination warning. Because a window built after a language switch must start in the current language, I rely on each window reading its texts on construction. Change_Language only refreshes windows that already exist. That needs a check per window.

For Qt's own buttons, I'll call followLanguageInQt with state.Language_Sel right after Select_Language at startup. The switch back to English must also reach Qt's buttons, so I still need to check that the language-change path does the same. Set_Lang gains the title and the product line, read from string-table entries 5963 and 5964. Those entries have to exist in the language file, with the English text as the original. The height becomes the bottom of Shape1 plus 14, which ends the window just below the last separator line.

Tests should pin down these behaviours:
- At start, the main window has no child dialogs, and the KNX slot is null.
- Clicking Info twice creates exactly one AboutBox.
- Two calls to windows() then add the rest in AppWindows order after AboutBox, with nothing duplicated.
- In Italian, the title and the product line change, and a QMessageBox's Yes/No reads "Sì/No".
- After the switch, the KNX window is still not created, and windows opened afterwards come up in Italian.
- Switching back to English restores "Yes/No".

The KNX editor tests should also cover the OK warning: Yes saves, and No keeps the rows as they are.